On the main measurement screen, most of the list controls do nothing yet. "演算" does not open the calculation for the selected measurement. Delete, move up/down and check all/none have no effect, and the unfinished menu commands stay silent. Dropping a project file or path onto the save-path box is ignored. Import and recovery are also offered when no project is open, so there is nowhere for their measurements to go. Users need these list commands working, a clear notice for features that are not ready, and commands that only apply to an open project.

Right now frmMeasure's Form_Load enables the recovery menu whenever CMeasure.tmp exists, whether or not a project is open. g_bStartSelect changes in several places: ChooseProject, mnuFileNew_Click, mnuFileOpen_Click and cmdSavePath_Click. None of them touch the command states. I'll record the file check in a member, restoreFileFound_. A single UpdateProjectCommands then derives cmdStart, mnuFileWaveOpen and mnuToolRestore from whether a project is open. I'll call it wherever g_bStartSelect is set and also at the end of RefreshMeasureList. Doing it in one place keeps the early returns in ChooseProject from leaving stale states. Recomputing the file check each time would also work, but the file only matters at startup.

The list handlers share two needs. The first is the selected row as a 1-based index, since the document's measures are 1-based. SelectedRowOrAsk checks SelectedIndex against the row count, shows the "select a row" message and returns 0 when nothing valid is selected. The second is saving after any change to the list. If SaveData fails, the project on disk and the list in memory no longer agree. So SaveListChange shows a critical message and unloads the form rather than carrying on.

cmdOK makes the row current and then asks the document to update the end time from the level data before g_frmOctCalc's form is shown. That is UpdateEndTimeFromLevels, which leaves EndTime alone for a non-positive or non-finite rate and only updates it when there are more than 4 samples. It then hands the index to g_frmOctCalc, shows that form and hides this one. It returns quietly if that form does not exist.

Deletion needs care with order and with files. I'll gather the checked rows, confirm with OK/Cancel, and then take the measures out in reverse order so the earlier indices stay valid. Each removed measure keeps its own handle to delete its files later. The files are deleted only after the save succeeds, because a failed save leaves the old project file, which still names them. Afterwards m_MeasureIndex is clamped to the new count and, if it is still positive, that measure's condition is adopted. Moving uses SwapMeasures with the neighbour and ignores an out-of-range target. It saves, and the current index follows the moved row.

Dropping on the path box takes the text if there is any, otherwise the first file. Parsing it needs several steps. Trailing newlines go, as do surrounding quotes. A "file:" address is accepted only for an empty or "localhost" host, and it is percent-decoded, with a truncated or non-hex escape rejected. Control characters and the characters Windows forbids in a path make the text invalid. A path that is not an existing regular file ending in .dat or .qvd is ignored without a message. Before replacing the document I save the open project's memo and data, and I keep the old document along with its channel conditions. If OpenProject fails, the old document and index come back. The Alt+A/B/C keys on "演算" and the unfinished menu items all show one "not available yet" message. The Qt view has to connect these menu items, the button, the drop and the key events to the new handlers.

Tests should cover several things. A selection of -1 or one past the end must ask and return 0. Deleting rows 1 and 3 of three must leave row 2. No files may be deleted when the save fails. Swapping the last row downward must do nothing. DroppedPath must reject a remote host, a bad escape and a quote or control character inside the path, and must decode an escape such as %20. A drop that fails to open must restore the previous project.